A form's OnPaint handler has nothing to draw with. It is called with no drawing surface set up, so it cannot paint using the form's font and colour. Form code needs a ready canvas during OnPaint, set to the form's current font and background colour, the way graphic controls get one during Paint.

Right now TCustomForm::PaintWindow ignores the HDC it receives and just calls OnPaint(this). The handler has no way to reach the paint context. Controls now carry a Font that follows the parent, so a form handler should be able to draw with that font without building GDI objects by hand. I'll give the form its own tk::TCanvas, owned through a unique_ptr and exposed as Canvas(). This matches what TGraphicControl::PaintTo gets in the same change, so both paint paths look alike to callers. The canvas is only tied to the DC while OnPaint runs. I bind it to dc and copy in Font() and Color() for the brush, which keeps it in step with any font or colour change made since the last paint.

When OnPaint is empty I return early and never touch the canvas. A handler might throw, so I detach the handle in a small scope guard's destructor rather than after the call. That way the canvas never keeps a stale DC. A test should check that Canvas() inside OnPaint has the form's font and colour, and that its handle is null again afterward.